Each test file in the updater's suite keeps its own copies of the same expected values and the same window setup. These include the green and red colours, the "I'm confused" message, the offline message box text, the "Is the Time correct?" confirmation, the wget fetch command, the ping counter, and the steps that open the main window with a cleared command log and dialog list. When one of these strings or steps changes, every file has to be edited by hand, and the copies can drift apart. The tests should share one definition of each value and each setup step, so that they stay consistent.

In the Help/About test, kGreen and kConfused are declared locally. The offline case repeats "MsgBox: Connect to the internet before proceeding." as a string literal. A MainWindow() helper gets W::Instance(), clears SimPi's commands and clears Ui().shown. The About test does nearly the same thing inline, though it only clears Ui().shown and leaves the command log as it is. The GPS time and Mausberry tests carry their own kGreen/kRed, their own Pings() helpers and their own wget prefix built from settings::kWebHost, and they and the updates test carry their own time-confirmation strings built from kClock.ToString(1, 1). The same text lives in several places, and nothing makes those copies agree.

I'll add a shared tests/support/Expected.h with the colours, kConfused, kOffline, FetchCommand, Pings and TimeConfirmation. Each file then pulls these in with using-declarations. The window setup belongs in the KorvaneTest fixture, not in another per-file helper. OpenMain() will return the main window with commands and shown dialogs cleared. FreshMain(scenario, setup) will close windows, reset SimPi, run the caller's setup and set up properties. FixClock() will wrap DateTime::SetClockForTesting. I'm choosing fixture methods over free helpers because they need Ui(), which the fixture owns. With this in place, the local MainWindow() in Help/About goes away and calls become OpenMain().

One behavioural detail needs care. The About test currently clears only the dialog list, so switching it to OpenMain() also clears the command log. I'll check that nothing in that test reads commands recorded before this point; the hostapd/dnsmasq service setup happens through SimPi::Service, so that should probably still hold. The updates test's SetUp only cleared commands before, and will now clear the dialogs too, which should be harmless this early in SetUp. Mausberry's DelayLine grep is being loosened at the same time, so I'll confirm it still matches a single line. I'll also confirm that the shared kOffline text matches the app's message exactly. The tests themselves pin the behaviour down: Help opens the URL only when online, and shows the offline box otherwise.